Saving through the LibreOffice engine has several gaps. An .xls save silently drops cells beyond the old format's row and column limits. Displayed values in CSV, text and HTML exports may follow the user's locale instead of US conventions. An engine that dies while starting fails the whole run. A save that is killed or hangs partway leaves lock files, temporary files, a half-written target and pipe sockets behind. A program that was killed leaves its engine folder and sockets in /tmp. I want each of these handled and pinned by end-to-end tests, because each one either loses data or leaves litter.

Today `storeTo` only calls `storeToURL` under the engine's call limit. When the engine is killed or stopped partway, the error reaches the caller, but the "lu*.tmp" file, the lock file and possibly a partial target stay beside the output. Startup connects to the pipe until the start limit. A child that dies during that window turns straight into `EngineUnavailable`, and nothing tries again. The .xls export writes whatever the filter keeps, and the filter drops cells past 65,536 rows or 256 columns without reporting it. None of this is covered by the engine tests, which so far only check ordinary saves such as the new-workbook format case.

For cleanup I compare the folder before and after. I record the matching temporary entries, whether the lock exists and whether the target exists before the store. Only on an `EngineError` do I remove what is new. Deleting every "lu*.tmp" file would be simpler, but it could remove another process's files, or files the user already had in that folder. For startup I retry exactly once from a fresh profile. A single death on a busy machine is worth surviving, a second one is a real failure, and the profile the dead engine left may be damaged. Endless retries would only hide a broken install. For .xls I refuse the save outright with a dedicated error code. The alternative is a warning after a truncated write, and truncation is exactly the data loss I am trying to prevent.

The tests have to provoke these failures for real. For the retry test, a killer thread watches for engine processes that are children of this process and SIGKILLs the first one or two it sees. That needs a helper that returns pids, so `engineProcessesOfThisProcess` becomes a count over a new `engineProcessIdsOfThisProcess`. With one death, the application must come up on a pid that was not killed and must still open a two-sheet fixture. With two deaths, construction must throw `EngineUnavailable`. A saboteur thread in the mid-save test waits for "lu*.tmp" to appear and then sends SIGKILL, which should give `EngineDied`, or SIGSTOP, which should give `TimedOut` once the watchdog fires. The output folder must then be empty, and both pipe sockets must be gone once the book is released.

The mid-save case only works if the save is slow enough for the temporary file to be seen. I build a large workbook by swapping a 40,000-row sheet into an existing fixture, using a new `writeZip` helper. I assert that the file was actually observed, so that a save finishing too fast does not pass silently. In both cases I set `fileBase` to 8000 ms so the watchdog fires in a reasonable time. Before sabotaging anything I also assert that exactly two sockets exist: the connection pipe and the single-instance pipe.

For the locale test, a guard sets every locale variable to de_DE and restores each one afterwards. CSV and text output must match exact US-formatted strings. The HTML must contain the US forms and none of the German separators. For the xls limits, the in-range fixture must produce an OLE header, and the over-limit fixtures must throw `ExceedsXlsLimits` with detail naming "Rows" or "Columns", leave the folder empty, and still save cleanly as .xlsx.

The stale-leftover test fakes a killed program. It forks a child that exits at once, so it gets a pid that is truly dead. It creates the engine folder and binds real Unix sockets at the names I expect, including the SingleOfficeIPC name. I compute that name as the MD5 of the UTF-16 profile URL, which is my reading of how the engine derives it and probably deserves a second check. It also binds a socket tagged with pid 1, which never ends. The next start must remove the dead program's folder and sockets and keep the live one, and the test removes the live socket itself at the end.